The whole-grid priority flood still takes an optional `turn` output, the order in which it took each pixel. Only the per-pixel flood, which the drainage rounds use, needs that order now. The whole-grid option should go so its path stays lean. Benchmarks and tests should no longer depend on it.

Today `PriorityFlood::flood` accepts a `turn` pointer. When it is given, the function fills a bordered `turn_` buffer, threads it through `take_all`, copies it out row by row, and then frees it. The wrapper class forwards the same argument. The only callers that still pass it are the `part` benchmark's whole-grid branch and the test that compares `flood_pixels` against a whole-grid flood. Since the rounds now use `flood_pixels` with its own `turn`, I am dropping `turn` from `flood`. `take_all` gets `nullptr`, and the `turn_` member goes away. I am also removing the wrapper's `flood` forwarder, so any remaining users of it still need a look. An alternative would be to keep the parameter but leave it unused, but that would only keep dead cost in the code.

In the benchmark, the non-alone branch now asks only for parents. Its comment should say that this is the least a round did before, so the two timings stay comparable. The test needs another reference for the turn order. I plan to have `plain_flood` record `turn`, giving NO_TURN to pixels never taken and counting up from 0 in pop order. Its outlets must skip NaN values so that they match the grid where only `pixels` have a value. The test should pin down that `z`, `parent` and `turn` agree with this reference at the chosen pixels.